The WMS dialog tests set the download transfer timeout to 300 ms for every case. On a busy test machine that is too short, so ordinary replies can time out and the tests fail spuriously. Only the deliberately stalling server case should rely on a short timeout.

Right now the fixture constructor creates a WmsManager and sets dialog->downloader.transferTimeout to 300 for every test. That short value exists only so the stalling-server failure case finishes quickly. Every other test inherits it too, including ones whose server answers in several pieces. On a loaded machine the gap between two pieces can go past 300 ms, the downloader gives up, and a test that should pass reports a download error. The fix is to raise the default to 5000 ms and make the short timeout apply only where the stall is the point of the test.

So in LeaveNoFileAndAnIdleDialog, when failure.answer is Answer::Stall, I set transferTimeout back to 300. This has to happen before download is called so the downloader uses it. I prefer this to raising the value everywhere, because a 5-second stall test would slow the suite for no reason. The other failure variants keep the generous limit, so they still fail for their own reasons and not because of timing. I also add a short comment in the constructor explaining why the value is 5000.